Custom fill lists are handled twice. The settings code parses and writes back the comma-terminated lists, and it also has its own helpers for finding an item and stepping to the next one. The fill engine continues a list on its own. Two copies of the stepping rules can drift apart, so a series could fill one way and be tested another. The settings side should only parse and serialise lists, and continuation should follow the engine's behaviour alone.

Right now the custom-lists test uses `FindCustomListItem`, a case-insensitive lookup that returns a list index and position. It also uses a `NextCustomListItem` that takes a parsed list and a `size_t` cursor and returns the next item, wrapping back to the start. That duplicates what the fill engine does when it extends a series. I want to drop the settings-side lookup and stepping and keep only `ParseCustomLists` and `CustomListsToText` there. The engine's continuation, probably the `NextCustomListItem` in `engine/fill.h`, reads a comma-terminated list through a pointer, an `int&` offset and an output string, and returns whether it produced an item. Parsed lists are already stored comma-terminated, as "Jan,Feb,Mar," shows, so the engine can take `lists[1].c_str()` directly without any conversion layer.

The test should pin down that parsing keeps the two terminated lists and drops the unterminated "a,b". It should check that starting at offset 8, on "Mar," inside "Jan,Feb,Mar,", yields "Mar" and then wraps to "Jan". It should also confirm that write-back still respects the length cap: 3000 keeps both lists and 30 keeps only the first. Any callers of the removed helpers elsewhere still need a look so they move to the engine path, and the case-insensitive match that the old lookup covered needs checking on the engine side.